Three GUI test files each keep their own copy of the list of top-level menu names and of a helper that reports which of those menus are enabled on the main window. Keep one shared definition so the copies cannot drift apart when menus change.

This test file defines, in its anonymous namespace, a kTopMenus list naming ZysjDl, zycxll, zyexit, XtHelp and xtwh. It also defines an enabledTopMenus function that walks that list and collects the names whose menuAction is enabled on an app::MainWindow. Two sibling test files carry the same list and the same helper word for word. If a menu is renamed or added, every copy has to be edited, and a missed copy would quietly check a different set of menus.

I am moving both into a shared test header, menu_state.h, in the testing namespace, next to ScriptedPrompts and TestDataDir. Each test then includes it and pulls the two names in with using declarations, so the call sites stay unchanged. I am not making the helper a MainWindow method, because it only serves tests. The other local helpers, such as child, stay where they are. No new test is needed; the existing menu-state assertions have to keep passing unchanged.